Building decorations (props and signs) are drawn at full strength at any distance. A far-off city is crowded with tiny props and signs, and they pop in and out abruptly instead of thinning away. The darkening for a closed business's decorations also lives only in the scene passes, not where buildings draw their decorations. The wanted outcome is for decorations to stay whole near the eye, fade out smoothly toward the edge of the detail distance (which depends on the detail setting), and disappear beyond it. A closed business's decorations should still be darkened. The architect's visual services also need a way to tint a block's label.

Today DrawBuildingVisuals draws each building's day-part models with its tint. Then, for every prop and sign slot, it calls DrawModel with no tint at all, so decorations get the default colour whatever the distance or business state. The closed-business darkening constant kClosedDecorationTint exists only as a local in the scene-pass file, so the building drawer cannot use it. I'll move that constant into the building visuals header so both places share one value. I'll also drop the local copy from the scene passes.

I want one pure function that maps a distance and a closed flag to a tint, so it can be tested without a renderer. DecorationTint puts the whole-detail limit at DetailFactor × 200 + 150 and the vanishing point 50 further on. It keeps alpha at 255 up to the limit, fades linearly to zero across the band, and returns 0 once alpha would fall below 1 or the distance reaches the far end. The RGB comes from kClosedDecorationTint when closed, otherwise from kNoTint, and the computed alpha replaces the top byte. A return of 0 means "don't draw". The caller can then skip the whole prop and sign loop with a continue instead of issuing invisible draws. I'm not reusing the building's own tint here, because that tint covers the body. Decorations need their own fade and their own closed state.

The distance is the length of the building's position after the view transform, which I compute with MatTransformPoints in a small helper in the anonymous namespace. This is per building, not per prop. That is cheaper, and it keeps all of a building's decorations fading together. The closed flag comes from GetBusiness(b.GetBusiness()). The building may have no business, so a null business must count as open rather than closed. Only a business whose OpenState is not kOpen darkens.

Separately, ArchitectVisualServices gains a TintBlockLabel override that forwards to the global ::TintBlockLabel in block_labels, which needs its include. draw_distances supplies DetailFactor. The test should set DetailFactor to 1, giving whole to 350 and nothing from 400. It should check that alpha is about 0x7F at 375 and that 399.9 already gives 0, since alpha there is below 1. It should also check that the RGB of a closed tint stays 0x7F7F7F while fading, and that the caller's saved DetailFactor is restored afterwards.